The company picker and the other table dialogs sort the name column, but the tests only use names that start with plain ASCII letters, so nobody checks where accented names land. A Czech user expects a name such as "Žatec (Bělá)" to come after every name starting with Z, as it does in a Czech alphabetical list. Names with a leading diacritic must sort in that order both ascending and descending, and the row the picker preselects and the row it falls back to must follow that order. The tests should pin this down so a regression cannot go unnoticed.

The fixture in `init()` fills `tellmark_podniky` with six companies. The one with id 1 is called "Agro (Bělá)". Its accent is in the middle of the name, so it settles nothing about leading letters. In names-descending order the tests expect "ZD Hrušov" (id 3) first. In ascending order they expect id 1 first, because "Agro" is also first alphabetically. A collation that treats Ž as Z, or that ignores accents, passes every row today, and so does a correct Czech ordering.

So I am renaming id 1 to "Žatec (Bělá)". In a Czech alphabet Ž follows Z entirely. "Žatec" must therefore sort after "ZD Hrušov" even though "a" sorts before "D". A comparison that folds Ž into Z would decide on the second letter and put "Žatec" first. That is the misordering I want the tests to catch. I keep the ids and the rest of the data as they are, so each expectation changes only where the new name moves.

Now I recompute every expectation from the Czech order. Ascending by name it is Farma Lhota (5), Lesy Kout (12), Mlékárna 12 (7), Statek Dubné (2), ZD Hrušov (3), Žatec (Bělá) (1). Descending it is the reverse. In `restoreSettings_data`, "names descending" now starts with id 1. The "negative width" and "text width, order 2" rows restore column 1 ascending, so they now start with id 5. The rows that sort by the id column keep "1" or "12", because ids do not depend on collation.

In `pick_data`, names descending puts Mlékárna 12 (id 7) at row 3 rather than row 2. That shifts the preselected row in the OK, reset and close rows. "No match keeps row 0" now returns id 1 with the text "Žatec (Bělá)". I rewrite the comments to list the order, so the reader can check each row index against the data.

The double-click row has no stored sort, so the picker starts sorted by names ascending. The preselected id 2 (Statek Dubné) moves from row 4 to row 3, because "Agro" no longer sits ahead of it. Double-clicking still yields id 12, Lesy Kout. Nothing so far covers a first start with no matching id. I am adding that row: id 99, OK, row 0, expecting Farma Lhota (id 5). It shows that the fallback row is the first row by name in Czech order, and not the lowest id. It also confirms that "Žatec" does not sort to the top when ascending.

The tests therefore pin Ž after Z in descending order, the preselected row index under each starting order, and the row-0 fallback with and without a stored sort. If the dialogs currently sort through a collation that folds accents, the names-descending and stored-sort fallback rows will fail. The sorting code itself then still needs a look to give Czech order. Whether that belongs in the model's comparison or in the database query I still have to check in the dialog code, not in this test.